The parser needs two fixes. Assignments whose target is subscripted with a tuple, such as `x[1, 2] = 1` or `x[1, 2] += 1`, should be rejected with the error "left-hand-side of assignment must take the form `a`, `a.b` or `a[b]`". Comprehensions with very many chained `for`/`if` clauses should fail cleanly under the nesting limit and must not exhaust the stack.

The parser tests have a table of error cases. It rejects `f() = 1` and `x[1:2] = 1` as invalid assignment targets, but it has no case for a subscript whose index is a tuple. Such a target should be refused at column 1 with a message naming the allowed forms `a`, `a.b` and `a[b]`. That message should hold for both plain and augmented assignment, so the check probably belongs wherever both paths validate the target, not in one path only. Other invalid targets keep their existing error text.

Separately, DeepNestingFails feeds deeply nested inputs like a long `if c else` chain and expects a clean error. Comprehension clauses are probably parsed recursively, one frame per `for`/`if`. So a list comprehension with 100000 `for x in y` clauses, or a dict comprehension with 100000 `for x in y if x` clauses, could overflow the stack. The clause parsing needs to be counted against the depth limit or made iterative. The tests should cover both the list and the dict form, including the `if` filters.